Copying an access token or password from a terminal or password field puts it in the clipboard history like any other copy. Such copies should be left out of the history by default, and the user should be told once, the next time the overlay opens, that a copy was not kept because it looked like a secret. Users who want every copy kept need a setting that turns this off.

Today `AppServices::capture` first drops copies from excluded applications. Then it checks the size against the preference limit. Everything else goes into the store. Nothing looks at the text itself, so a token such as "ghp_" followed by 36 letters gets saved. I want a check on the content after the exclusion check and before the size check. It applies only to plain text, and to rich text through its plain form, because file lists and links are not things a user types into a password field. The matching itself belongs in a separate shape-rules unit under capture, and AppServices only asks whether a rule matched.

The user should know why a copy is missing. The overlay is closed at capture time, so showing a toast right away would go unseen. Instead the overview model holds a pending toast and shows it in `prepareForShow`, clearing it as it does so. That means the message appears exactly once. The behaviour is controlled by a preference that is on unless it is stored as an explicit boolean false. The clipboard settings need a checkbox for it, and it must not write the value back while the view refreshes from defaults.

The test should copy a padded token with a trailing newline and check that nothing is stored. It should check that the toast appears on the first opening and not on the second. Then, with the preference off, the same token should be stored and no toast should appear.